The banner column in the main window shares its state globally. A second window reuses the first one's banner list and position instead of keeping its own. A click on a banner should start the browser the user has registered, as the links beside it do.

Several start-up failures are also silent: a missing or damaged record-store library, a table held by another program, or a VAT table that did not open. The window rightly stays quiet about these, but they should reach the log, so a user or supporter can find out why tables stay empty or nothing prints.

Today the dialog runs the banner column itself. It sets mouse tracking and WA_Hover, keeps the picture rectangle in m_rcBanner, and holds the tooltip text, the shown tooltip, a BannerPictures object and a single-shot timer. It overrides event, mouseMoveEvent, mousePressEvent and mouseDoubleClickEvent to show the tooltip, switch the hand cursor, open the banner's address and swallow the second press of a double click. The list is loaded and advanced through the friend functions LoadBannerList and ShowNextBanner. Judging by how the tests reset g_astrBanners and g_nBannerIndex before each run, these probably keep the list and index in globals. That is why two windows cannot each have their own rotation.

Turning those globals into more dialog members would fix the sharing, but it would leave a dialog that is mostly about asset tables also carrying a picture, a timer, a tooltip and cursor handling. I would rather give the column its own object, a child of the window. It is built in createControls from the IDC_BANNER picture and the program directory, and in OnInitDialog it is handed the read-ahead first banner. The column then owns the list, the index, the timer and the mouse handling. The dialog loses its event overrides, the friend declarations, the QRect/QTimer/banner_pictures includes, and the QHelpEvent, QMouseEvent and QToolTip includes.

The move has to keep several behaviours intact. The picture is sized so its client area inside the 2-pixel edge (CPicStatic::kEdge) equals kPictureWidth by kPictureHeight. The cursor must drop the hand when the pointer leaves the picture straight onto another control, which is why hover events were watched at window level. A double click must open the address only once. A showing tooltip follows the banner now shown, and hides if that banner has no text. The click should go through the same opener the links use, so a registered browser is honoured, instead of always falling back to the desktop's handler. That part lives in the new column and its helpers, which still need a look.

For the silent failures, I log through the lcTables category from platform/diagnostics.h. In reportUnusableAssetTable, a missing library is logged and ends the report. Only with the library loaded do I log a zero g_hVatDb with the VAT table path. After that, an open asset table returns quietly, and a KALMIR_ERROR_BUSY table is logged with its path before returning. The message box stays reserved for a table that is genuinely unusable. The header comment should say what goes to the log only.

The same category should cover the other quiet exits. PrintScheduleList returns without printing when the library isn't loaded. The library loader should log a damaged file, a failed dlopen with dlerror's text, and a missing entry point by name. These are qCInfo messages, so they stay out of the way unless the category is switched on.

Tests should pin down several things. Two windows keep independent banner lists. An unreadable banner list is logged when the filter rules enable the category, with cleanup resetting the rules. A click starts the registered browser just as a link does. The existing checks on the hand cursor, the tooltip and the rotation must still pass, now reaching the column through findChild rather than through globals.